The OPTABLE loader reports its KZM006S errors by calling the assembler's message routine directly. The other support modules (work files, output commit, heap, statement context) are being moved to a common service layer for messages, traces, termination and source names. OPTABLE loading should report through that same layer, so every support module emits diagnostics one way and the code no longer depends on assembler driver internals.

Today, iOptableLoadImage and iOptableLoad write the KZM006S text through vMessage in three places. The first is a parse failure of an image, with "No error" as the cause. The second is a read failure, with strerror(errno) as the cause. The third is an empty file, with "File is empty" as the cause. Elsewhere, vMessage, vTrace, vAsmTerminate and pSourceName are being replaced by vSvcMessage, vSvcTrace, vSvcTerminate and pSvcSourceName, declared in svc.h. If this module keeps calling vMessage, it stays tied to the assembler-side routine while its peers are not. So I include svc.h and switch all three calls to vSvcMessage. Format strings, arguments and return codes (OPT_OPEN, OPT_HEADER, or iErr) stay exactly as they are. This file has no trace or terminate calls to convert.

Several options I rule out. I won't leave vMessage as an alias, because that would keep the old coupling in place. I won't fold the three sites into one helper either. That would change more than needed, and the causes differ per site. One thing to check is that errno is still read right after iReadFile fails, since the argument order is unchanged. A test should confirm that an empty file, an unreadable file and a malformed image each produce the same KZM006S text as before, with the same return code, now routed through the service layer. I should also check that svc.h declares vSvcMessage as printf-style, so format checking still applies.